Reading a case's remark file loads the whole file into memory, however large it is. A huge or corrupted remark file can exhaust memory or stall the program. Such files should be refused before they are read, and the refusal should name the case and the file.

Today ReadRemarkPlainText calls base::ReadFileBytes on the path and hands the bytes to the RTF reader, or treats them as GBK text. Nothing limits the size, so a stray multi-gigabyte file in the remark folder is read whole. Real remarks are some tens of kilobytes at most, so a cap far above that, 16 MB, hurts no real use. I check the size with base::FileSize before reading anything and return nullopt when it is over the cap. That keeps the existing "nothing" contract, so callers need no new error type. A missing size counts as 0, and the read that follows then fails the normal way. The check is strictly greater than the cap, so a file of exactly kMaxRemarkBytes is still read.

Callers still need a way to tell the user why a remark was not read. I add RemarkTooLargeMessage, which builds the message from the case name, the limit in MB and the path. The limit and this function go in the header so the import and CLI code can use them. Those callers still need a look to see where they should use it. Tests should cover a file one byte over the limit (refused), a file exactly at the limit (read), and the message text.